When the DBF rewrite (ReecrireDbf) rewrites a table, it looks for a kept ".old" copy, writes, and makes a second name. If a folder on the path is renamed or swapped partway through, those steps can land in different folders. Every step of one rewrite should act in the folders it first reached.

ReecrireDbf works out the new header and record lengths and gives up with kChiffresNumero when either passes 65535. It then builds the ".old" name next to cheminDbf and asks plateforme::NatureDuNom whether something is already there. After that come the write and the second name. Each platform call resolves the path's folders again from the start. So if a folder on the path is renamed between calls, the check, the write and the rename can land in different places. The other files let a save or an opening hold a plateforme::PorteeResolution for its whole length, and within one, names resolve to the folders first reached.

I want to declare a scope object just before the first name lookup, after the early return for the 16-bit lengths, and hold it to the end of the function. That is simpler than passing resolved places to each call. I still need to check that the write and rename paths this function uses honour the scope, and whether its callers already hold one, since nesting may matter. A test should rename a folder on the path between the look at ".old" and the write, then check that the write and the second name still land in the original folder.